The frame step is moving to several worker threads, but the shared pose cache for a motion's key table is documented and built for the game thread only. When instances that play the same animation step at the same time, they must still get poses bit-identical to a fresh key evaluation. This has to hold for long animations, whose slots get refilled with other frames, and for short ones that keep every frame. Keys whose pose never changes should also not need a slot at all. Without this, batch stepping can hand instances wrong or torn poses.

Today `L3DPoseCache::Get(k, framesLeft)` returns a pointer straight into a slot. Tables short enough keep a slot per frame. Longer ones keep only the last frame evaluated in each slot, so the slot a caller points into can be overwritten by the next look-up of a different frame. On one thread that is harmless, because the caller reads the pose before anything else touches the cache. The header says so: the cache is written while instances step and belongs to the game thread. The cache also exposes a public `hits` counter that every look-up bumps.

With instances stepping on several threads, both break. A thread holding a slot pointer can see that slot refilled mid-read. A plain counter incremented from many threads is a data race. The lazy allocation on first look-up is also a race if two threads arrive together. So I give `Get` a caller-owned pose to fall back on. When the slot cannot be trusted for this frame, the cache evaluates or copies into that buffer and returns it instead of the slot. Allocation goes behind a mutex with a released flag, and slots carry atomic tags saying which frame they hold. I prefer this to locking every look-up, which would serialise the batch step on popular tables, and to per-thread caches, which would lose the sharing that is the point of the cache. The public hit count goes away. Counting misses, read through an accessor, is what the tests can check without racing.

There is a second, cheaper win while I am here. Many keys do not move at all, and for those every frame's evaluation is the same bits. If the key table records such poses once, look-ups of those keys need no slot and meet no contention. "Same bits" has to be exact, not approximate. Every coefficient that multiplies t must be a zero of either sign, since a zero times t ≥ 0 keeps its sign. Values must be finite, because an infinity times a zero change gives a NaN. Rotation arcs must blend linearly between bit-identical ends. A short arc (dot product 0.5) goes through the slerp path, not the linear one, so it is not still. Cubic keys also need inner and outer to agree, and the squad's final blend between the two equal ends must itself be linear. A squad control one ulp off, or a tiny 1e-20 tangent, must disqualify the key.

The existing tests need updating. `RefusesFramesOutsideTheKey` passes a copy buffer to every `Get`. The shared-poses test can no longer read `hits`. Instead it checks that misses are fewer than the total look-ups, 137 + 256 + 3 × 700 by the test's own step counts, so at least some were answered from a slot.

The new concurrency test runs the worker pool over one cache from many items at once. Each item walks 300 of the (key, frames-left) pairs at its own stride, so threads meet on slots holding each other's frames, and each result is compared with memcmp against a fresh `l3dEvaluateKey`. I run it twice. The first table is the long walk's root, 400 frames over 256 slots, which is refilled. The second is the head table cut to its first 17-frame key, which keeps every frame. Asserting the keeps-every-frame query on each pins down that both regimes are really covered. Misses must be above zero in both.

The still-pose test builds a table of hand-made linear and cubic keys, covering -0 in values and changes, moving, tiny scaling, turning, short rotations, infinities and the cubic cases. The base matrix moves the pivot. It checks that exactly the expected rows are still, and that each still pose matches a fresh evaluation at all 40 frames.